Closing the main window can crash the application or run code on a half-destroyed frame. While the frame's panes are being torn down they lose keyboard focus, and the frame still reacts to that focus change. Shutdown should be clean, with the frame ignoring focus events once its destruction begins.

Right now the CMainFrame constructor connects QApplication::focusChanged to a lambda that calls onFocusChanged(now). The context object is `this`, so Qt only drops that connection when the QObject base destructor runs. The trouble is the order of destruction. The panes are child widgets, and they get destroyed by the base class after ~CMainFrame has already finished. When a pane holding focus goes away, focusChanged fires and the lambda calls onFocusChanged on an object whose derived part is already gone. Members like m_activeView and m_palette are dead by then, so this is undefined behaviour.

The fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it first thing in the destructor, before the handler reset and the palette delete. This is more targeted than calling disconnect(qApp, nullptr, this, nullptr), and it is clearer than adding a "destroying" flag to onFocusChanged. The case a test should pin down is giving focus to a widget inside a pane, deleting the frame, and checking that onFocusChanged does not run and nothing crashes.